The results board has two small faults. When it opens after a race, it fades in using whatever fade mode the race's picture left behind, the fly-in's, instead of its own. On the frame the multi-stage decision is made, the start lamp keeps the blink the tally began that same frame for the stage's continue, instead of going back to its idle blink. Both should match the intended behaviour: the board fades in its own mode, and once decided, the lamp shows the idle pattern. The tests should catch both faults.

The fixture's enter() sets up what the race's picture leaves behind: no fade amount, fog on, stale score digits. It never sets W_FADE_FLAGS, so the fade-in test cannot tell whether the board sets its own fade mode or just inherits one. I will have the fixture leave the fly-in's mode, 1, in W_FADE_FLAGS. BoardFadesInByEightAFrameFromBlankDigits then expects 3 right after entry, next to the existing 248 fade amount. The entry code probably needs to write that mode itself. A value that happened to be right before only passed because nothing earlier in the test had written a different one.

For the lamp, on the decision frame results_tally_multi probably still starts the continue blink and then decides, and the blink stays on. Turning the lamp off would not be right, and neither would skipping the tally's write. The lamp should show the idle blink, so the decision's handling should write the idle pattern after the tally. That way the last write on that frame wins. I still need to check where that lamp write belongs among the tally steps.

The new test, DecisionFrameLeavesTheStartLampOnItsIdleBlink, runs W_FRAME_TICK from 0 to 7, so it covers both the on and off phases of the pattern. Each round it enters a multi-stage result with credit for a continue, forces STEP_DECISION, and runs one results_tally_multi. It first asserts the screen has decided, meaning the sub-state is no longer 7. Then it checks that bit 1 of commsram[0x7D2F] matches SYNTH_LAMP_PATTERNS[0][tick]. If only one tick were tested, the idle pattern and the continue blink could agree at that tick and the test would pass by chance.